The desktop abstraction names its two input queries after the Windows API calls: GetCursorPos and GetAsyncKeyState(MouseButton). The project runs on X11, KWin, GNOME Shell and plain Qt, so those names mislead. The "key state" query only ever answers whether a mouse button is held. On Windows the method also shares its name with the global ::GetCursorPos it wraps. I want the interface, every implementation and every caller to use names that say what each query returns: the pointer's position, and whether a given mouse button is down. Behaviour must not change, and the compositor tests should read in the new vocabulary.

Today the abstract Desktop class declares, among its pure virtual methods, GetCursorPos and GetAsyncKeyState(MouseButton). The comment on the second says it is true while the button is held, wherever the cursor is. Several classes implement them: QtDesktop, FixedDesktop for the skin checker, the X11 desktop, the Windows desktop, and CompositorDesktop. CompositorDesktop returns its cached cursor_ when it has one and otherwise asks its fallback, and it always passes button queries to the fallback. The eye-drawing code in the Eyes struct calls both methods all through its frame, motion, blink, matrix and distance paths. This test file calls them in the KWin and GNOME Shell desktop tests.

The names come from Win32, and they carry that baggage. GetAsyncKeyState suggests keyboard keys and an asynchronous snapshot, but it takes only a MouseButton. In the Windows implementation the method is called GetCursorPos and calls ::GetCursorPos. The qualifier keeps that working, but a reader has to stop and check which one is meant. I am renaming to PointerPosition and ButtonDown. Together they read as a pair, and they match the comment's "true while the button is held". I considered leaving GetCursorPos alone and renaming only the button query. "Cursor" is still used in places, for example the fallback's Cursor field and the CompositorDesktop member cursor_, and I keep those as they are. Still, the method should not share a name with a Win32 global, and a half rename would leave the interface mixed. I am also not adding deprecated forwarding aliases. Every implementer is inside the project, and an alias would let stale call sites survive. A clean compile break is the check I want.

Everything that has to move goes together. That means the declarations in Desktop, every override (with override kept, so a missed one fails to compile instead of silently adding a new virtual), the forwarding inside CompositorDesktop to fallback_->PointerPosition() and fallback_->ButtonDown(), the call sites in Eyes, and these tests. Where I am already touching the Eyes code, I will also see whether the blink and matrix paths read clearer through EyeDef's ButtonCode() and Columns()/Rows() than through raw Frames and Width/Height. I will confirm those helpers exist and return the same values before I switch, and likewise for the imgDefSkin_ to builtInSkin_ member rename in Creature. I still need to check for other Desktop implementers or mocks, such as other test fixtures or platform stubs. The overrides will catch any that derive, but free helpers or documentation that mention the old names have to be found by searching.

No edge cases change behaviour. The Windows implementation still converts device pixels with PixelsFromDevice and returns an empty point on failure. The X11 implementation still calls Query() first and maps the middle button to 2 and the right to 3. The compositor still prefers the extension's report and falls back when the link drops. The one thing to watch in Windows is that the qualified ::GetCursorPos call remains as it is.

In this test file the edit is mechanical. Every GetCursorPos becomes PointerPosition and every GetAsyncKeyState becomes ButtonDown. The expected points stay the same: (100,150), (700,800), (5,5), (6,7) and (400,450). The messages stay the same too: "still listening after the flood", "XWayland's buttons" and the rest.

The tests already cover what matters, and they keep covering it. A flood from other senders is ignored. The fallback cursor takes over when KWin vanishes and follows the fallback's live value. Dropping the shell or extension name reverts both the position and the buttons to XWayland. Reports from strangers, or from the shell before it owns the name, leave the fallback values in place. If they pass unchanged under the new names, the rename changed nothing but names.